The custom icon storage tests build their own test pictures: encoded PNGs, a PNG whose header claims other dimensions, SVG text, a gzip-wrapped drawing, and a two-size icon file. The image reader is being reworked to read only a fixed set of formats, probe headers and bound every read, and its new tests will need the same crafted pictures. Copying the builders would let the copies drift apart. The storage tests should keep working against the reworked reader, which now probably needs a GUI application instead of a core-only one.

Today the storage test keeps a block of helpers in its anonymous namespace. `encoded` fills a QImage of the given size with a half-transparent colour and saves it into a QBuffer in the requested format. `crc32` is a bitwise CRC-32. `pngClaiming` takes a 4 x 4 PNG, writes new width and height into the header at byte offsets 16 and 20, and recomputes the chunk checksum over the 17 bytes from offset 12 so the header still validates. `svg` builds a 10 x 10 viewBox drawing with chosen width and height attributes and an optional comment used as padding. `gzip` wraps the raw deflate stream from qCompress between a gzip header and a trailer holding the CRC and length. `twoSizeIco` builds an icon directory with a 16 x 16 and a 64 x 64 PNG entry. The test needs QBuffer and QtEndian only for these helpers.

The reader is changing a lot. It now decides from content which formats it reads, asks a header probe what decoding will cost before it decodes, and inflates gzip from a device in chunks instead of from a byte array already in memory. Testing that properly needs exactly these crafted inputs: lying PNG headers, padded drawings, compressed drawings, multi-size icons. A second copy in another test file would drift, for example the offsets in `pngClaiming` or the trailer layout in `gzip`. So I am moving the helpers unchanged into a shared test header, `imagefixtures.h`, inside an `ImageFixtures` namespace. This file then only keeps `using namespace ImageFixtures;` and its own `writeSource`. The QBuffer and QtEndian includes go with the helpers.

A shared fixture library is heavier than one header, and I do not think it is worth it. These are small pure functions, and a header included by each test is enough. I keep the signatures and default arguments the same, including the default colour `QColor(200, 40, 40, 128)`, so call sites here do not change. That includes `encoded(16, 16, "png")` and the `svg(width, height, padding)` form. If a helper in the header is not inline, two test files that include it will clash at link time, so I need to check that when the second test arrives.

The other change is the test entry point. The reworked reader now includes QGuiApplication, and the file dialog's name filter takes its MIME types from `IconImageFormats::availableMimeTypes()`. The format list, or drawing rendering, probably depends on a GUI application existing. Under QTEST_GUILESS_MAIN only a core application exists, so format detection or SVG rendering could fail in ways that look like storage bugs. I am switching to QTEST_MAIN. This may need an offscreen platform on headless CI, and the build setup should be checked for that.

Edge cases carry over unchanged. The PNG checksum must still cover type plus data, 17 bytes, and be written at offset 29. The gzip body drops qCompress's 4-byte length prefix and 2-byte zlib header from the front, and the 4-byte Adler checksum from the end, which is why it takes `zlib.mid(6, zlib.size() - 10)`. The icon offsets start at 38, which is 6 + 2 * 16.

Existing tests must pass unchanged with the shared helpers and the GUI main. That includes `unsafeNamesReachNothing`, which checks that the storage directory's "a" subfolder stays empty. A useful check in the new fixture test is that `pngClaiming` output still loads as a valid PNG reporting the claimed size. That way a mistake in the fixture shows up as a fixture failure, not as a confusing reader test failure.